The application window always shows the camera icon the program draws itself, even when an installed icon for the app exists on the system. This makes the window look different from its menu entry. The window should show the installed icon when there is one and keep the drawn camera only as a fallback.

Today main sets the application window icon straight from vistrel::ShootIcon(), the camera the program paints itself. A few lines later it calls setDesktopFileName with "org.vistrel.Vistrel" so desktops can match windows to the menu entry and its icon. That makes the mismatch visible: the menu entry probably uses the installed icon, while the window carries the drawn one. I want the window to use the same themed icon under that same name. If no theme provides it, as on platforms or installs without one, the drawn camera should still appear.

QIcon::fromTheme with a fallback argument does exactly that, so I don't need to check the theme myself. I pass ShootIcon() as the fallback and use the same string as the desktop file name so the two stay in step. This needs the QIcon include. A test should check that with no themed icon installed, the window icon is still the drawn camera rather than a null icon.